The HTTP transfer is moving onto Qt's event loop, so the window keeps painting while a page downloads. User input must be refused during that wait too, not only while the main window pumps events. Window-system events, a close request among them, must still be delivered right away. Today the filter that drops key, mouse, wheel, touch, tablet, input-method and drag events is private to the main window's file. The network code cannot reach it, so a download run from there would let clicks and keys through.

Right now `TForm1::PumpEvents` builds an `InputRefusal` on the stack, installs it on `QCoreApplication` by hand, runs `processEvents(AllEvents)` and returns whether the window is still open. Its comment explains why it does not use `ExcludeUserInputEvents`: that flag would hold back a close request until the download ended. The class lives in an anonymous namespace here. The new Qt Network transfer runs its own local event loop on the main thread, so it needs the same filter, and a copy in two places would drift.

I am moving the class into its own header under the network code. It should install itself on the application when constructed and leave when it goes out of scope, so no caller can forget either step. That is why `PumpEvents` keeps only the stack object and loses its explicit `installEventFilter` call. Passing a filter in from the window would tie the transfer to a widget type, and that interface is meant to carry no Qt types. The header has to provide the full event list the window uses today.

Filters can nest: `PumpEvents` may run while the transfer's loop also holds one. Two filters that both drop input are harmless. The tests need a `QCoreApplication`, and the command-line fetch now creates one too. A test should check that input events are swallowed while a refusal is alive and a close event still arrives. It should also check that input flows again once the refusal is gone.